When a template rule gives several files in one folder the same new name, such as photos taken in the same second, only the first file takes that name. Users want the option to number the duplicates _1, _2, … before the suffix, so that every file gets renamed.

At present TemplateRule::parameters offers only the template text. Nothing tells the planner what to do when two files in a folder end up with the same name, so the first file wins and the others are left alone. The header comment of the rule says nothing about this either. I add a Choice parameter, "collisions", with a default of "keep", so existing presets and JSON stay unchanged, and a "counter" value. The rule reports this through a new virtual, numbersCollisions, on Rule, which returns false by default. RuleStack gets a matching query that is true if any enabled rule asks for numbering.

I keep the rule out of the numbering itself. It renames one file at a time and cannot see the names given to the other files. The plan-making code, probably RulePlan, still needs a look so that it reads the stack's flag and puts _1, _2 before the suffix. Tests should cover keep and counter, same-second photos, and a disabled rule that leaves the behaviour unchanged.